Opening a file that is not a set file, such as random bytes or a CSV, loads nonsense into the configuration. It also overwrites the table files that carry settings into the next start. The program should notice that the file is not a set file, say in words what is wrong with it, and open it only if the user agrees.

Today the document's `open` calls `loadSetFile` and fails only when that fails. A file that is long enough always decodes, whatever its contents. Once it loads, factoryTab, setTab and channelTab are rewritten, so a wrong pick in File > Open clobbers the saved configuration. The filler between blocks gives me a check: nothing is written into those gaps, so anything other than '0' there means the file was never a set file. I'll give `open` an optional confirmation callback, `ConfirmOpen`. It receives the problem text, and if it says yes the file loads anyway. It defaults to empty, and with no callback the problem becomes the failure reason. Asking the user is a UI matter, so a callback keeps the model free of dialogs.

The file should be read once, so the bytes that were checked are the bytes that get decoded. `CMainFrame::openFile` has to pass a Yes/No prompt and skip the error box when the user declines. The CLI paths need a warning. The hostile-file test should pin down two things: the callback is asked exactly for files of at least the minimum size, and shorter files report "not a set file: N bytes".